The association-analysis page in the "more charts" area names its widget members with short pinyin-abbreviation codes such as cb_glfx, cb_glfx_bdw, cb_glfx_qhw, l_glfx, b_glfx_next_dc, sg_glfx and rows. These names say nothing about what each widget does, so the page is hard to read and review. The sibling chart pages are being cleaned up the same way. I want the members renamed to descriptive names. Behaviour must not change. In particular, the Qt object names that tests and lookups use (for example "cb_glfx_bdw" and "sg_glfx") must stay exactly as they are.

Today the page builds its controls straight into members named after the legacy widget codes. There are the position labels and combo boxes l_glfx_pos and cb_glfx, the "主号不对位" check box cb_glfx_bdw, and the "期号尾" combo cb_glfx_qhw. The indicator rows sit in an array called rows. Then come the OK button b_glfx_ok, the hint label l_glfx_hint, the count label l_glfx, the export button b_glfx_next_dc and the table view sg_glfx. Each widget also gets a setObjectName call with the same code string. The member name and the object name are currently identical, which blurs which one other code relies on.

The problem is only readability. When I read filter() or rebuild(), I have to decode the codes to see what is happening. For example, f.anyMainPosition comes from cb_glfx_bdw, and the count text goes into l_glfx. I'll rename the members to say what they hold: positionLabels_, positionBoxes_, anyMainPositionCheck_, issueTailBox_, indicatorRows_, okButton_, hintLabel_, countLabel_, exportNextDrawsButton_ and associationGrid_. The trailing underscore matches the members the class already uses, such as model_, table_, inUse_ and allowed_. The pattern and pair pages are getting the same kind of rename, so the three pages stay consistent.

The key constraint is to leave every setObjectName string untouched. The object names are the stable identifiers. Tests probably find widgets through findChild, and stylesheets or saved settings may depend on them too. I still need to check that against the project. Renaming the object names as well would be a larger and riskier change for no gain. The header already notes the legacy code next to the two position arrays and the IndicatorRow fields in a comment, so that link survives the rename there. I'll keep those comments and realign them.

Other places to update: the private member declarations in the header, and every use in the constructor, typeChanged, indicatorToggled, chooseIndicator, chooseValues, filter and rebuild. Nested IndicatorRow fields like use, formula, values and pickValues already read well, so they stay. The longer indicatorRows_[k] name pushes the initializer list in indicatorToggled past the line width, so I'll reflow it. The typeChanged ternary needs re-indenting as well. I'll also move the data_tables.h include into sorted order among the other includes while I'm in the file. I should search the whole project for any other code that uses the old member names, such as friend tests or accessors. The header's public table() accessor returns table_, which is unaffected, but a test could reach private members some other way, and that still needs checking.

Edge cases are minimal because nothing semantic moves. The connections keep the same signals and lambdas. The filter still subtracts one from each combo index so that "all" maps to -1. Column widths are still chosen by c == 0 || c == table_.half(). Selecting the last row and scrolling to the bottom still happens only when the table has rows. The constructor still calls indicatorToggled for every row at the end. A careless search-and-replace could clash with table_.rows, the table's own row vector, which is a different thing from the old rows member. So I'll rename by symbol rather than by text.

For tests, the existing ones should pass unchanged, and that is the point. A useful pin is that widgets are still found by their object names, for example cb_glfx_1 through cb_glfx_5, cb_glfx_bdw, cb_glfx_qhw, l_glfx and sg_glfx. Another is that changing a position combo or the issue-tail combo still rebuilds the table, and that the count label text still matches associationCountText for the current table.